A pair record is one flat bag of fields. The endpoints, parallel count and active flag sit next to the figures a run produced (status, counts, current, average, min, max, quality) and next to run facts such as the protocol used and any failure. The measurement settings keep the protocol as a UDP on/off value. This makes it hard to tell which fields a run may overwrite and which belong to the user's setup. I want the record and settings restructured along those lines, and the HTML records report must keep producing exactly the same output.

The report builder reads the old shapes directly. The settings line and the settings table test `settings.udp` to choose between the UDP throughput text and the TCP window text. `PairRow` reads endpoints, parallel, active, status and all the figure strings straight off `PairRecord`, with `quality` as a member of it. The footer in `PairsTable` reads the "All" row the same way. Once the record is split, none of this compiles, so the file has to follow the new layout: `config` for endpoints, parallel and active; `figures` for the status and number texts and `quality`; and `run` for the protocol and failure.

For the protocol I compare `protocol == Protocol::Udp` everywhere the flag was tested. Any value other than UDP still falls to the TCP branch, exactly as a false flag did. That keeps "UDP"/"TCP" and the throughput or window row unchanged. I considered adding a helper here that turns the protocol into its label, but the other call sites already do the comparison inline, for example `MeasuredWith`, while the loader just copies `data.settings.protocol` into each row's `run.protocol`. An inline test keeps this file consistent with them and keeps the edit mechanical. The extra parentheses around the comparison are harmless; I leave them.

The edge cases are the inactive pair and the footer. An inactive pair must still show "Inactive" instead of `figures.statusText`, now keyed off `config.active`. The "All" footer keeps its six empty cells and its four trailing empty cells, and takes count, current, average, min, max and loss from `all.figures`. Column order in `PairRow` must not shift while fields are renamed. Endpoint1, its name, endpoint2, its name, parallel and then the status column stay in that order. `NameOf` lookups now take `config.endpoint1` and `config.endpoint2`.

Elsewhere, the comparison code switches its member pointer to `PairFigures::*`. The note lines read `run.failure` and `figures.state`. Anything else that touched the flat fields probably needs a look too, such as saving, loading and the chart. A test should render the report for a UDP and a TCP settings object and for a table with one active and one inactive pair plus the total row. It should then check that the HTML matches the output from before the restructuring, character for character.